The standard calculator screen and the RPN stack each keep their own copies of small shared pieces. Both have a routine that finds which history row holds the focus. Both define the "Error solving variable." text, and each declares the same assign-outcome numbers separately. On top of that, the calculator routes its algebra hand-off through a wrapper that only forwards the call. The two modes can drift apart: one message could change while the other doesn't, or the outcome codes could stop agreeing. I want both modes to use one definition of each, with no behaviour change.

Right now the calculator screen source has an anonymous-namespace FocusedRow(const TextBoxList&). It walks history.rows and compares each row against GetFocusedTextBox(), returning -1 when no history row has the focus. RpnStack::FocusedRow does the same loop over history_. Each of the two files also has its own kAssignFailedMessage literal. CalculatorScreen declares an AssignResult enum with values 0, 1 and 2, and RpnCalculator::AssignOutcome has the same three values. AssignVariable returns int32_t throughout the interface, so the compiler cannot tell the two apart. HandInputToCas in CalculatorHandOffs only calls HandToCas.

I'll move the focus search into a small header both files include. RpnStack::FocusedRow then becomes a one-line delegate to qm::FocusedRow(history_). The failure text becomes a static constexpr string_view on RpnCalculator, since that interface is where both modes meet. The RPN side wraps it in a u16string for ShowMessage. CalculatorScreen's AssignResult becomes an alias of RpnCalculator::AssignOutcome, with a using enum so kAssigned, kConflict and kFailed still resolve inside the screen. AssignVariable returns AssignOutcome in the interface, in ScreenRpnCalculator and in the test fake.

I could have kept the screen's enum and cast at the boundary. But the whole point is that both modes share one outcome, so an alias is the honest choice. The two calls in SolveStandardRow and SolveAssignment switch to calling HandToCas directly, so the wrapper and its declaration go away. CalculatorHandOffs then drops the cas and TextBoxList includes, and its header comment now describes only the data editor. The screen file still includes CasHandOff. Tests should pin three things. FocusedRow returns -1 when a non-history box has the focus. A failed assignment shows the same text in both modes. The outcome values still compare correctly across the ScreenRpnCalculator boundary.